Movies send host commands such as quit, fullscreen, allowscale, showmenu, trapallkeys and exec, but on Linux only the desktop window interprets them, with its own name matching, and the headless run cannot. The menu commands (play, rewind, step, loop, quality, zoom, full screen, Close, Exit, and the edit commands) also live only with the window. Both hosts should share one behaviour for these commands, report whether a host command was handled, and leave only the truly window-specific work and the dialogs to each host. Then the two hosts cannot drift apart, and the behaviour can be tested without a window.

Today this shared player class only finds, reads and loads the movie and reports incomplete loads. The core declares hostCommand as a pure virtual returning nothing, and the desktop player answers it itself, comparing names with its own case-folding helper. So the headless host has to duplicate that logic or go without it, and nobody can tell whether a command was understood. The core is changing hostCommand to return bool, and the name lookup is moving to a shared HostCommand header, so I implement the override here once.

In hostCommand I switch on hostCommandNamed and return true for every known name and false for Unknown. Quit and full screen call into the host. allowscale replaces the whole scale setting with ShowAll or NoScale and passes alignment 0, so any alignment goes too. showmenu stores the flag in the core and in menuBarWanted_. It applies the menu bar only when not in full screen, because the bar must not appear over a full-screen stage. The wish waits and is honoured when full screen is left. trapallkeys just records the flag for the host's key handling. exec asks the launcher to start the named program from the command folder beside the executable. It uses the running executable unless setExecutablePath has set another, so tests can point it elsewhere. A refused name or a failed start is still reported as handled, silently.

The window-specific parts become three protected pure virtuals: quitPlayer, applyFullScreen and applyMenuBar. I prefer these hooks to letting each host override hostCommand wholesale. That would bring back the duplication this is meant to remove. setFullScreen keeps the state and returns early when nothing changes, so a repeated request does not make the host toggle the window twice. The state is already updated when the hook runs.

playerCommand follows the same split. Open, Create Projector, About (both entries), Print and Settings need dialogs, so they return false before anything else and the host handles them. For every other id, a command that commandState reports disabled does nothing but still counts as handled. Picking a quality also turns auto quality off and redraws. Zoom in halves the scale factor and zoom out doubles it, and the context-menu zoom works about the point stored by setContextPoint. Close quits when the movie is embedded in a projector. Otherwise it unloads everything, fills the background white and invalidates. The edit commands go to the focused text field through EditCode. In playbackCommand, Play toggles, and play(true) restarts from frame 0 when the movie sits at the end without looping. Loop toggles. Rewind and the steps seek, stop, run pending actions and redraw, so frame scripts fire and the new frame shows at once. Stepping back from the first frame relies on commandState disabling it, and that still needs a look.

Elsewhere, the desktop player drops sameCommand and its own hostCommand and implements the three hooks, and the headless host needs them too. The core must provide the zoom, show-all, actual-size, redrawAll and editText helpers, and commandState must gate each id sensibly.

Tests should pin down several things. Unknown names return false and the host hooks are not called. Command names match in any letter case. A repeated fullscreen request calls applyFullScreen once. showmenu while in full screen updates menuBarWanted without calling applyMenuBar. allowscale clears alignment. Dialog ids return false, and a disabled command returns true and changes nothing. Stepping stops playback and advances the frame by one. Close quits only when the movie is embedded.